The price-saving code keeps private copies of the profile file rules: its own trimming of blanks, its own case-insensitive key comparison, and its own reading and rewriting of the settings file. That logic already lives with the settings code. Keeping two copies means the two could drift apart and treat the same file differently. I want the order prices to rely on the settings module for these rules and for file access. The twelve prices must still be saved together, all or none, and errors must still be reported the same way.

Today the orders code has an anonymous-namespace `trimBlanks` that strips spaces and tabs and a `sameKey` that compares ASCII letters without regard to case. `parsePrice`, `faultText` and `loadPrices` use them. `savePrices` goes around `Settings::write` entirely. It takes `settings.filePath()`, checks `platform::fileExists`, reads the lines with `platform::readTextLines`, and calls `core::profile::writeValue` once per price field with the trimmed text. Then it writes everything back with `platform::writeTextLines`, reporting `platform::lastErrorText()` through `core::reportError` on either failure.

The cause is simple. The profile module has `trim` and `sameName` with the same meaning, but they sit in an anonymous namespace and other code can't reach them. `Settings::write` only takes one key. The orders code needed twelve keys in one file replacement, so it copied the helpers and redid the file handling itself.

I could have `savePrices` call the single-key `write` twelve times. That would replace the file twelve times, though, and a full disk partway through would leave half the prices changed. The comment in `savePrices` exists to forbid exactly that. So I am adding a `Settings::write` overload that takes a section and a vector of key/value pairs. It reads the file once, applies `profile::writeValue` for each pair, and writes once. The single-key `write` then becomes a forward to it, so the read/modify/write sequence exists in one place. I am also moving `trim` and `sameName` out of the anonymous namespace and declaring them in the `profile` part of the header. I am not duplicating them a third time.

Edge cases. When the file doesn't exist yet, the line list starts empty, as before. A read failure inside `Settings::write` should report its error and return false, as the old orders code did; I need to confirm that block. A write failure reports and returns false, and `savePrices` then returns with `saved` still false. Values are trimmed before they are stored, as before. I build owned `std::string`s for keys and values because the overload takes `std::pair<std::string, std::string>`. I expect `trim` and `sameName` to behave exactly like the removed copies. `trim` uses the same `" \t"` set. I should still read `sameName` once more to make sure it only folds ASCII letters. The `platform` includes in the orders file are no longer needed.

Tests should cover several things. Saving twelve prices into a file that has other sections: all twelve keys get written and the other lines are left alone. Saving into a missing file. A simulated write failure: `saved` is false and the file is unchanged. `loadPrices` finds keys written in a different letter case. Blank-padded inputs are stored and parsed trimmed. And the existing single-key `write` still behaves as before.